The "Расчет фильтра: все типы" window is tall and narrow. At the main window's default size it does not fit in the document area, so its lower part, the "Расчет" button included, is cut off. The user has to enlarge the main window or scroll before they can start a design. The whole window, frame included, should fit inside the document area at the default size, with every group and the design button visible. The form should still read naturally: the filter's choices in one place, and its numeric figures and the design action in another.

Right now the constructor fixes the window at 420 by 522. Everything sits in one column of groups, 408 wide, at x = 6. Below the radio groups and the edge-meaning label comes the stack of numeric inputs. The DA/B1 pair sits at y 308 and the FF1/FF2 pair at 360, both 50 high. The sampling-rate group is at 412, with the sample-count edit and its wrapped label beside it. The design button is at y 474 and 33 high. The height comes from stacking all of this. Inside a main window at its default size, 522 plus the MDI frame's title bar and borders is more than the document area holds, so the bottom of the form, "Расчет" included, drops out of view.

Shrinking the fields or squeezing the vertical gaps would not gain enough, and it would crowd controls that are already packed tightly. There is room to the sides, though. The numeric block begins at y 308, and the approximation, kind and mode groups and the edge-meaning label all sit above that. So the window can split into two columns: the filter's choices stay on the left, and the figures and the design button move to a right column. The height then drops to roughly what the left column needs, and I choose 312. Probably the left column already ends before y 308, so its contents need no move. I should still check that nothing on the left extends past the new height.

I want the geometry written once instead of as repeated magic numbers. I will add a column width of 408 (the groups' existing width), a gap of 6 (the existing margin), and a right-column origin of one width plus two gaps. The window width becomes two columns plus three gaps, which keeps the 6-pixel margin on both outer edges and between the columns. The right-column groups keep their old sizes and inner layouts. Only their origins change: the DA/B1 pair at the top (y 2), the FF pair at 54, and the rate group at 106. The count edit and its label keep their old offsets from the column's left edge and from the rate group, so the row looks the same as before. The design button goes near the bottom of the right column at y 268. It stays 33 high, so it ends at 301, inside 312.

I need to check several edge cases. The button must lie inside the form's own rect, or the fixed size would clip it. The widened window must also still fit the document area's width, not just its height, at the default size. The label with word wrap keeps its 124 by 38 box, so its text wraps the same way as before.

Nothing else should need code changes. The edits, the label buddies and the object names stay the same, and the loop that wires the radio groups does not depend on positions. The group offsets from the old code and the hard-coded right-column offsets (198, 328, 129) tie in with the column width, and I should keep them consistent with it if it ever changes.

A test should show the main window at its default size and find the MDI area by its object name. It should assert that the form's frame (its parent subwindow) geometry lies within the viewport's rect, and report the sizes when it fails. It should also map the design button into the viewport and assert that the button is fully visible there, and that the button's geometry lies inside the form's rect.